The BWShow editor starts slowly because the system font list is read only when text is first measured, and that blocks the user on a cold start. Reading the fonts should overlap with the rest of startup, and the window icon should load the same way as the suite's other editor icons.

Right now main builds the QApplication, sets its name, version and desktop file name, and loads the window icon straight from the ":/icons/BWShow.svg" resource through QIcon. It then parses the command line and creates the prompts. The first font measurement probably happens in the post-install check or in frmShow, and that is where the font enumeration cost lands. I plan to create a bw::SystemFontsReader before QApplication so the enumeration can run in the background while startup continues. Then I call systemFonts.Wait() at the boundary I can vouch for: everything before it (application setup, ParseEditorCommandLine, QtUserPrompts construction) never measures text, and anything after it may. That comment states the invariant the next editor of main has to keep. Whether the reader can safely start before QApplication exists, and whether Wait() handles an enumeration that has failed or already finished, still needs a look in its implementation.

For the icon, I use bw::EditorIcons::Icon("BWShow") rather than a hard-coded resource path, so BWShow resolves its icon the same way as the other editor icons. The QIcon include goes away because main no longer uses it directly. A test should check that the BWShow icon resolves to a non-null icon. It should also check that Wait() returns promptly when fonts are already loaded, and that calling it before the first text measurement gives the same font results as a plain synchronous read.